Count tables can only be keyed by byte strings, so programs that count per reference must turn each reference id into a string key and hash it. Tables should also accept reference ids directly as keys, and still sort once when written.

The count tables in this header are our own hash tables keyed by byte strings. Lookups take a string_view without building a key, and keys sort as unsigned bytes, which matches std::string ordering. StringHash still declares is_transparent, a marker that only standard heterogeneous containers read. Our tables call the hasher directly with a string_view, so the marker is probably dead. The <functional> include also looks unused here. I will drop both, tidy the include order, and rewrite the header comment to cover tables keyed by reference ids. The id-keyed tables themselves may live elsewhere, and I need to check where.

Before removing is_transparent, I need to confirm that no std::unordered_map or set in the project uses StringHash with heterogeneous lookup. If one does, removing it would quietly force a string to be built on every lookup. Tests should check that string-keyed counts and their byte-order sorting are unchanged. They should also check that id-keyed counts sort by id when written.